The tray icon tests treat the icon's window as ready as soon as the X server reports it viewable. When the tray re-lays out its icons, for example after another icon goes away, a new icon can still be sliding into place. Tests that then look at its position are flaky. They should wait until the icon is shown and has stopped moving.

Right now `viewable` runs `xwininfo -id` on the window's `winId()` and checks whether the output contains "IsViewable". That only tells me the tray has mapped the icon, not that it has settled. The tray lays its icons out again when one disappears, so a freshly embedded icon may still be moving. Any check that uses its geometry right after `viewable` returns true can see a stale spot. I don't want to pull geometry from Qt, because the icon is reparented into the tray and the X server's absolute position is what counts.

So I'll split the work. `shownAt` parses "Absolute upper-left X:" and "Absolute upper-left Y:" out of the same xwininfo output and returns a null `QPoint` if the window is missing or not viewable. `viewable` then samples the position twice, 200 ms apart with `QTest::qWait`, and returns true only when both samples match. Callers probably poll this already, so the loop keeps retrying until the icon stops moving. One edge case: an icon that really sits at (0,0) reads as null and never counts as shown. I'll accept that, since a tray icon at the screen origin is unlikely. A test should confirm that the icon's reported position is stable once `viewable` says yes.